The integer reader is fast only on little-endian targets that have 16-byte SIMD steps. Big-endian builds skip the word-at-a-time fast path and fall back to reading byte by byte. Targets without SSE2 skip white space one byte at a time. The path taken when a token or a run of white space crosses a read boundary is also byte by byte. Long gaps, long tokens such as runs of leading zeros, and small buffers are therefore much slower than they should be. All of these cases should come close to fast-path speed, and the results must stay exactly the same.

Today `Next` guards its word-based parsing with `std::endian::native == std::endian::little`. The other branch uses plain loops: skip with `IsSpace`, take a sign, skip zeros, then accumulate digits. That branch exists because `Load8` is a bare `memcpy`, and on a big-endian machine the first input byte would land in the highest byte of the word. `DigitCount8`, `DigitValue8`, and the `word >> (8 * count)` probes all assume the first byte is the lowest one. The cleanest fix is to make `Load8` keep its documented promise on every target: byte-swap with `__builtin_bswap64` when the native order is big. Then the little-endian guard and the scalar fallback can both go, and one body of `Next` serves every target. The swap costs one instruction, and only on big-endian builds.

`SkipSpace` is already 16 bytes a step under SSE2, but its `#else` branch is a byte loop. I want a portable SWAR version that works on one 64-bit word. I will mask each byte to its low 7 bits so the additions cannot carry across bytes. Adding 0x77 sets the high bit when the low part is at least 0x09. Adding 0x72 sets it when the low part is at least 0x0e. An XOR with 0x20 followed by the zero-byte trick catches the space character. Finally I clear any byte whose own high bit was set, so bytes from 0x80 up never count. The first non-space byte is then `countr_one(space | 0x7f...)/8`. That index is correct only because `Load8` now orders bytes the same way everywhere. I will also add `NulBits8` beside it, using the same zero-byte trick, for a word-wise scan that must stop at NUL.

`NextSlow` skips white space with `while (pos_ < end_ && IsSpace(*pos_))`. Since `SkipSpace` already relies on the NUL after the data to end every run, I can call it directly and then test `pos_ < end_`. This probably depends on `Refill` keeping the NUL at `end_` after every read. I need to confirm that, and confirm there is enough padding for 8- and 16-byte loads near the end.

The token loop is the larger change. Its state of sign, digits seen, integer-ness, capped magnitude and length moves into a `TokenState` struct so that it survives across reads. `TokenEnd` finds where the token stops within the current read: the first white space, or `end_`. It works 16 bytes a step, and a NUL that is not at `end_` must not end the token early. `AddPiece` then takes the whole piece at once. It fills `prefix_` up to `kPrefixBytes` and sets `truncated_`. A sign counts only at `length == 0` of the whole token, not of each piece. The magnitude stops growing once it passes 0x80000000. The early `kNotInteger` exit used to fire per byte. It now fires after a piece, once the token is both bad and truncated. The verdict and the message are the same, and only a little more of the bad token gets read.

The edge cases I need to cover:
- a sign that ends one read, with its digits in the next;
- a token or gap that ends exactly on a word or 16-byte boundary;
- runs of leading zeros much longer than the prefix;
- values at ±2147483647/2147483648 spread across pieces;
- white space bytes 0x09–0x0d versus 0x0e and 0x80 and above.

The tests should stretch everything past the new step sizes. I will add chunk size 61 and buffer size 200 to `ReadEveryWay`. In `RandomTokensAndGaps`, some gaps will grow to 300 bytes and some zero runs to 300, so each run spans many 16-byte steps and many reads. Every way of cutting the input must match the single-read outcome and `strtoll`. Ideally the same suite also runs on a big-endian or non-SSE2 build, because that is where the new code paths are exercised.